When `extract` or `test` hits trouble, the exit status is nearly always 1. That covers a CRC error, a wrong password, an unsupported compression method and an empty or missing archive alike. Scripts cannot tell these apart without parsing stderr. Worse, an existing file left in place by `--overwrite never`, or by answering "no" at the prompt, also makes the run exit with failure, even though the user asked for that. The reading commands should give distinct exit statuses by cause, ordered the way unzip orders them. Declining to overwrite should not count as an error. The help text should list the statuses.

Today `RunReport` holds only two counters, `failed` and `skipped`. The `OnSkip` handler in `WireReports` bumps `skipped` for every skip whatever its `TSkipReason`, and that includes `skFileExists`. At the end of `CmdExtract`, any nonzero counter or a damage warning returns `kExitFailure`. `CmdTest` does the same with its `failed` count. So a wrong password, an unsupported method, a damaged entry and a deliberately kept file all collapse into one status. The kept-file case is simply wrong: the user chose that outcome. The early exits are no better. An empty archive file from `RefuseEmptyFile` returns `kExitFailure`, and an interruption or cancel inside `RunCancellable` only separates "interrupted" from "failure".

I want the skip reason to drive the status. I'll split the report into four counters. Failed covers CRC errors and damaged entries, which is where `skDamaged` now goes. Wrong-password and unsupported each get their own counter, with the latter covering both unsupported methods and unsupported encryptions. The fourth, skipped, takes everything else except `skFileExists`, which is counted nowhere. A small `CountSkip` helper keeps that mapping in one place, and a `Problems()` sum replaces the `failed + skipped` that `CmdTest` uses for its summary line.

Turning the counts into a status should happen in one function that both commands share, rather than two hand-written if-chains. Its order follows unzip. Damage comes first, meaning failed entries or the archive-level warning. Unsupported entries come next. A wrong password only earns the bad-password status when nothing at all came out. If some entries were extracted or tested good, it is a warning and maps to the plain skipped status. Other skips come after that, and unmatched patterns come last. For extract, "nothing came out" means `done`; for test I'll pass `good`. The actual numbers behind each outcome belong in a shared `ExitStatus(Outcome)` mapping, not in literals here. `main` now tells it whether the command is reading or writing, probably because the two families map some outcomes differently; I still need to look at how that choice is made. I'll route `OpenCancellable`, `RunCancellable` (through `OutcomeOf`) and `RefuseEmptyFile` through the same mapping, the last as no-archive.

`CmdTest` has one edge case. Its `failed` is the larger of `tested - good` and the reported problems, and a damaged directory entry can fail without being a tested file. Some failures therefore have no counter of their own. Before computing the status, I'll add the difference `failed - report.Problems()` to the failed counter. The difference can't be negative, because `failed` is at least `Problems()`. Those unexplained failures then count as damage, and the status can't drop to OK while the summary says files failed.

Other places need the same treatment. `list`, `delete`, `repair`, `sfx` and the password readers should swap `kExitFailure`, `kExitNoMatch` and `kExitNothingToDo` for outcomes. `sfx` should report nothing-to-do when it adds nothing, and skipped when some files are skipped. The usage text drops its hard-coded exit-status paragraph and appends the generated table instead, so the help can't drift from the code. The extract help should also say that files left alone are no error.

Tests should pin several cases. Extracting over existing files with `--overwrite never` must exit OK. A wrong password with nothing extracted must give bad-password, but with one good entry it must give the skipped status. An unsupported method must beat a wrong password, and a CRC error must beat both. An empty archive file must give no-archive, and a pattern that matches nothing must still give no-match. For `test`, a damaged directory entry must still yield a damage status.